Avatars in the follow-detail panel, like the other panels' server pictures (app icons, notice pictures), are held by the panel itself, outside the shared image cache's memory budget. A panel with many rows can keep large decoded pictures alive with no limit, and a picture far larger than it is ever drawn is still fully decoded. Server pictures should count in the same budget as everything else, be let go least-recently-used first when no view shows them, leave when their panel closes, and be refused when oversized for their kind.

Today FollowDetailView keeps its decoded avatars in photoDic, a per-panel map, and the tests read the pictures straight out of it with photoDic().at("5"). That map lives and grows with the panel, so its pictures sit outside ImageCache's accounting. In the image-cache tests, ImageCache::keepPicture holds a server picture under a kind-prefixed key, keptBytes stays within kKeptBytes, removePictures drops one panel's prefix, and IconList::pictureOf refuses a picture for its kind (kAvatar among them) from its header. The follow-detail panel should keep its avatars the same way rather than in a map of its own.

Once the avatar may live in the shared cache, possibly let go when no view shows it, the test cannot rely on photoDic owning the image. I want the panel to answer for a picture through a lookup by id, photo("5"), which probably resolves through the cache; the tests then ask that. The paging test still checks photoDic().size() == 2 and that both avatars come back, so the panel keeps track of its rows' ids there. I have to check what photoDic holds now that the pictures may be kept elsewhere. The same shift happens in the app-recommend tests, where iconImages gives way to iconsOnTheirWay and the static AppRecommendView::iconImage.

Edge cases the tests should keep pinned: the avatar is not decoded on the main thread (photo("5") stays null while the picture queue is busy, then appears and is the same image the cell's photoView shows), and closing the panel cancels pending avatars so a surviving view still reports no photo for "5". The cell must show exactly the cached picture, so the equality check compares against photo("5"), not a copy.